An ElidedLabel gets its text colour only once, when it is constructed, and nothing can read that colour or change it afterwards. Code that needs to restyle a label later, for example when the theme or palette changes, cannot do so. The label's colour should be readable and changeable after creation, the same way its text already is.

Right now the ElidedLabel constructor copies its palette, sets QPalette::WindowText to the given colour and applies the palette. That is the only place the colour is set. setText can update the text and call updateGeometry and update, but nothing similar exists for the colour. Other widgets are getting the same kind of change: PlainButton and PulsingDots each gain a setFill that stores the colour and calls update. So the need is probably to recolour existing widgets in place instead of rebuilding them.

I'll move the palette code into a setColour method and have the constructor call it, so the colour is set in one place. colour() reads WindowText back from the palette rather than keeping a separate member, so the two cannot drift apart. setPalette already triggers a repaint, so no explicit update() is needed. A test should confirm that the colour given at construction reads back unchanged, and that after setColour the getter returns the new value.